The program is meant to behave like a Windows 7 application, but the keyboard does not. On the main window, Enter does nothing on the big button that has the focus; only Space presses it. In the dialogs, Enter goes to the default button, not the one the user has tabbed to. And after F10 or a lone Alt, the menu title the keyboard is on is not marked, so the user cannot see where Enter will go. Enter (main and keypad) should press whichever button has the focus, and the menu title under the keyboard should show the highlight colour.

Today the main window's keyboard tests reflect Qt's own behaviour. In menuByKeyboard, the row that presses Escape and then Return expects no action at all, an empty QString, because Escape leaves the menu bar and Return then reaches a QToolButton, which takes only Space. The test checks that F10 or a lone Alt makes the File title the active action, but not that the title is drawn as marked. Under Fusion that is the gap: a menu bar title is marked only while its menu is open, so an activeAction with no open menu looks the same as an idle one.

The cause of the Enter problem is two Qt conventions. A QPushButton leaves Enter to the dialog's default button, and a QToolButton ignores Enter entirely. I could set autoDefault on every push button, but that still ties Enter to a default and does nothing for tool buttons. Subclassing buttons would mean touching every form. The style module already installs an application-wide filter for the Alt keys inside applyToWindow's one-time initialiser. So I add a second application-level event filter beside it that catches KeyPress on a QPushButton or QToolButton and calls click() when four things hold: the key is Return or Enter, no modifier other than KeypadModifier is held, the button has the focus, and the button is enabled. For the marking, the existing QProxyStyle gets a drawControl override. It adds State_Sunken to a selected CE_MenuBarItem, so Fusion paints it with the highlight just as it does for an open menu.

The edge cases matter. The only modifier I let through is KeypadModifier, so keypad Enter counts but Shift+Enter or Ctrl+Return pass on untouched. A disabled or unfocused button is left alone. While the menu bar is active, the keys should still go to the menu, so the existing rows that open ActionOpenEditMetadata and ActionOpenEditGraphic through the menu must keep passing. The Escape row changes meaning: after Escape the focus is back on a button, and Return now presses it. In this window that triggers ActionOpenEditGraphic, so the row's expectation becomes that action and gets a comment explaining why.

In the main window's tests, menuByKeyboard also checks the colour. I take the rectangle from actionGeometry for File, grab the menu bar's image and read a pixel at title.left() + 2 on the vertical centre. That pixel should equal the palette's highlight colour. Sampling near the left edge probably keeps it off the title's text. A new data-driven test, enterPressesTheFocusedButton, covers the three big buttons and the actions they trigger. It disconnects each "Action…" QAction from the form so nothing really opens, records each trigger by object name, focuses the button with a tab reason, and sends Return and then keypad Enter. It expects the same action twice, once per key.

The settings window needs a matching test, because there the buttons are QPushButtons and Enter used to go to the default button. For Abbrechen, Übernehmen and Speichern it should check what was saved, whether the window stays open, and that no dialogue was shown. That pins down that Enter presses the focused button, whichever it is.